Several source files no longer match the project's formatting style. The calls to editDetails in DetailPanel's alignment and new-line handlers are one example: the lambda and the trailing false argument are packed onto shared lines, and test data tables and other files show the same drift. Reformat them to the house style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In DetailPanel, alignmentClicked and newLineClicked each call editDetails with three arguments: the field name, a lambda, and false. The lambda runs std::visit and sets Align or NewLine only when the record has that member. As written, the first argument and the opening of the lambda share the call line, and false trails the lambda's closing brace. The formatter's configuration probably does not allow that, so running it over the file yields a diff. The logic itself is fine. The only problem is layout.

I will break each call so that every argument sits on its own line: the QStringLiteral, the whole lambda, and false. The body keeps its current logic, so nothing changes in what runs. The same reformatting pass touches other files. It regroups the test rows, splits initializer lists one item per line, and puts the includes back in order so QFrame comes after QFileInfo. I will format by running the tool rather than by hand, so the result matches what the style check expects. No new test is needed, because behaviour does not change. The existing tests should still pass as they are.